A grain whose burn law has a negative exponent, such as n = -1 (plateau or mesa propellants), fails today with a critical error (ODE07). It should produce a result. Every law below n = 1 has one stable balance of chamber pressure, and real propellants use such laws.

The run-driver test asserts that a grain with the minusOne law, n = -1, ends as RunOutcome::CriticalError with code::ODE07. The comment on that case explains why. The search updates p by p·Ar/At, and Ar/At goes as p^(n-1), so with n = -1 the update sends p to K/p and back again. It never converges, so no point balances.

That claim is wrong for the physics. The balance p = (Kn a ρ c*)^(1/(1-n)) exists for every n below 1. Once the pressure search settles on it, which is work outside this test, the case has a definite answer. Here it is roughly (1 × 1e4 × 1800 × 2330)^(1/2), about 0.2 MPa. That lies above the 0.1 MPa ambient at every point, so none of the points burns out early. The case should therefore expect RunOutcome::Succeeded with code 0, and its comment should give this arithmetic.

The ODE07 cases for n = 1 and for the absurd burning area still hold, so I leave them as they are. The per-law unit tests in the other file probably cover the convergence itself for n values of -3, -0.5 and 0.95.